On the instalment credit capture screen, what each box accepts is set by key-press handlers wired up one by one in the constructor: digits only for the instalment count, money keys for the down payment. The rows are placed by hand-computed coordinates and a separate tab-order loop. A layout test therefore cannot see what a field accepts, and the three row details (position, width, tab order) can drift apart. I want each field's accepted input declared with the field itself, visible to the layout tests. Each row should be described once, with the screen looking and behaving exactly as it does now.

Today the constructor of TFrmPar_Crd builds two extra rows, the instalment count and the down payment, with Rotulo and Edicao at bounds from RotuloNaLinha and CaixaNaLinha, with a 28-pixel step. It then moves the inherited value, fee, authorisation code, issue date and cycles rows with a local Posiciona helper at rows 0, 1, 4, 5 and 6. Tab order comes from a loop over an initializer_list. Input filtering is attached afterwards as OnKeyPress lambdas. edNumParcelasKeyPress calls SomenteDigitos, and the down-payment box reuses edValorKeyPress. The fee box gets SetMaxLength(9) on a separate line.

The cause of the trouble is that "what this box accepts" lives in behaviour, not in a property. The layout test takes a portrait of every property of a control. It cannot notice a missing or wrong key handler, because a lambda is not a property. So I want the Edicao options to carry an accepted-input rule (aceita::Digitos, aceita::Valor, aceita::DigitosDoHost from a new screens/Aceita.h). The rule ends up in the edit's validator, where the test can read its kind and bounds. The options also get Portuguese names (ordemTab, tamanhoMax), matching the rest of the option set. The base form TFrmCrd_Trn and the cash-withdrawal instalment screen need the same treatment. Otherwise the shared handlers stay half-used.

For layout I could keep Posiciona and just drop the key handlers, but then row bounds, widths and tab order stay three separate facts. Instead I describe the capture panel once as a layout::Grade, with a step of 28, a label rectangle at 10,11,250,20 and a box rectangle at 270,8 with height 24. The box width of 0 is filled per row. I then call DispoeLinhas with the seven rows in order. The row index gives the position, and the list order gives the tab order. The fee row also carries its maximum length of 9, so that special case sits in the row and not on a stray line. The two new controls are created with empty bounds and a comment saying the rows place them.

Things I must check carefully: the row order has to reproduce the old tab order exactly. That order is value, fee, instalments, entry, code, date, cycles, and it also matches rows 0 to 6. Widths must stay at 150, 150, 40, 150, 90, 90 and 40. aceita::Valor has to accept the same keys edValorKeyPress did, including whatever it does with backspace and the decimal separator. That needs a look before I delete anything. The code and cycles boxes used PermiteNumerico_BS_Enter, not SomenteDigitos. That is probably why they get a distinct DigitosDoHost rule instead of plain digits, and I should keep that distinction. The code and date boxes lose their OnEnter prompts here, and that stays as it is.

Once the handlers are gone, their declarations in the headers must go too: edNumParcelasKeyPress here, and the code and cycles handlers in the base form. I also need to confirm nothing else still binds edValorKeyPress to the fee box, and that the initializer_list include is no longer needed.

For tests, the layout test should change from comparing a whole one-line portrait to comparing property sets. It should assert that the properties a row changes are exactly those its table entry lists, with the validator part of the portrait. For this screen, a test should pin the seven boxes' bounds and tab orders against the old values. It should also pin the digit rule on the instalment count, the money rule on the entry and fee, and the length limits of 2, 12 and 9.